The analytics engine's log calls pass their message codes as bare integer literals, such as 23049 for "Analytics is disabled. Event not logged". The same code turns up in several places. 23049 appears twice in the event entry points and again in the event handler. 23081 appears in both the entry points and the user property writer. Nothing ties these numbers together, so a typo or a drifting duplicate would go unnoticed. Give each message code a single named definition shared across the engine, and make every call site use it. Every emitted code must stay exactly the same as today, because downstream monitoring keys on these numbers.

Today every `monitor().logWithLevel(...)` call in `MeasurementEventEntries` takes a raw integer as its second argument. The "disabled" path inside `logEvent` uses 23049, and it appears once in each of the two `logEvent` overloads. The nil-event check uses 23048. The default parameters path uses 23211, and the user property paths use 23079, 23081, 23074 and 23076. The callback and origin checks use 23088, 23090, 23093 and 23094. `EventHandler::handleEventOnWorkerQueue` logs 23049 with the same text, and `UserPropertyWriter::setUserAttributeOnWorkerQueue` logs 23081 with the same text as the entry point. The numbers are meaningful only because they match, and nothing in the code enforces that.

The root cause is that the codes have no single owner. Each file carries its own copy of the literal, so renumbering one message or adding another means searching for integers by hand. Nothing catches two unrelated messages that accidentally share a number. A reviewer reading 23084 also cannot tell what it means without the adjacent string.

I'll add one header holding a `messages` namespace of named constants, such as `kEventNotLoggedWhileDisabled`, `kNilEventLogged`, `kUserPropertyNotSetWhileDisabled` and `kMaxUserPropertiesCallbackMissing`. Each file that logs includes that header. One alternative is file-local constants in each .cpp. That would leave the shared codes like 23049 and 23081 defined twice, which is exactly the duplication I want gone. Another is to fold the string into the constant as well. I'm leaving the message text at the call site because some messages take extra arguments like `Value(origin)`, and the call sites read better with the text in place. A name-to-number header is the smallest change that removes the magic numbers.

The constraint that matters most is that every constant's value equals the literal it replaces. Monitoring and any dashboards keyed on these codes must see no change, and so must the log levels and strings. I won't touch `LogLevel` choices. For example, `kNilEventLogged` stays `kMonitoredWarning`, and `kUserPropertyNotString` in the facade stays `kError`. The 25xxx codes in the `Analytics` facade belong in the same header too: 25033, 25003, 25004, 25005 and 25006. The same goes for the remaining 2308x codes in `UserPropertyWriter`, such as 23082 through 23085, and 23050 in `EventHandler`. Converting only some files would leave the job half done. Other call sites elsewhere in the engine probably still use literals and need a look.

Reformatting is a side effect. The longer names push several calls past the line limit, so arguments wrap onto a second line. That is cosmetic, but I'll check that no argument order shifts while rewrapping. That matters especially in calls with trailing values like `displayName(attribute.name)`, `errorText(error)` and `attribute.value.objectValue()`.

For tests, the useful pin is a static check that each named constant equals its historical number. A few `static_assert`s or a small table test would do, so an accidental edit to the header fails loudly. If there are existing tests capturing monitor output for disabled-analytics or nil-input paths, they should keep passing unchanged. For instance, a nil `logEvent` should still record code 23048 at warning level, and `maxUserPropertiesForOrigin` with an empty origin should still record 23093 and return without calling back. A uniqueness check across the constants would also catch future collisions.